The file-writing tests carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The items tests already have helpers for exactly these two jobs, so the project now has two copies that can drift apart, for example in how a failed write is reported. I want these tests to use the shared helpers and drop their local copies, with every test checking exactly what it checks today. No test should be weakened, and no test should start passing because a setup step fails quietly.

Today the file's anonymous namespace defines two helpers. `bytesOf(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `putBytes(path, bytes)` opens the file write-only and returns true only if the open works, `write` reports the full size and `flush` succeeds. They are used in the `WriterFailure` parameterised test, to seed the probe and the target with `oldBytes()` and to confirm afterwards that the target is unchanged. They are also used in the two `AtomicFile` tests, to seed "old" and to read back "new bytes" or "old".

The items test support header already offers `readBytes` and `writeBytes` in `tovu::items::test`. Keeping a second private pair here is pure duplication. I'll include that header and bring in the two names with using-declarations rather than a using-directive for the whole namespace. That keeps everything else in that namespace out of this file, so nothing can collide with the other local helpers such as `entriesOf` and `oldBytes`, which stay where they are.

The thing I have to verify before switching is that the shared helpers mean the same thing. `writeBytes` must return something `ASSERT_TRUE` accepts, and it should fail on a short write or a failed flush just as `putBytes` does. This matters most in `WriterFailure`, where the target is seeded before the disk is filled. A write that silently came up short there would make the later comparison of `readBytes(target)` with `oldBytes()` meaningless. `readBytes` should likewise return an empty `QByteArray` on a failed open, so that a missing file shows up as a mismatch and not as an error. If the shared versions turn out weaker, I should fix them in the support header rather than keep the local copies.

Types are the next detail. Several calls pass string literals like "old" as the content and compare the result with "new bytes". With the old helpers this worked because `const char*` converts implicitly to `QByteArray`, and `QByteArray` compares with a C string. I should check that `writeBytes` takes a `QByteArray`, or something a literal converts to, and that `readBytes` returns a `QByteArray`. Then the `EXPECT_EQ` lines keep both compiling and printing the same way.

The symlink-and-permissions test seeds `real.txt` before it sets the permissions to 0640. So whatever mode `writeBytes` creates the file with is overwritten before the atomic write. The assertion on `st_mode & 0777` therefore still tests the writer and not the helper. In `NothingIsRenamedUnlessCommitted`, the seed must leave exactly one entry in the directory. If the shared helper left any side file, the `entriesOf(dir.path())` checks would break, so I should make sure it writes only the named file.

No new test is needed, since nothing the tests check changes. What has to hold is that every existing expectation stays as strict as before. The failure test must still find the old bytes intact and no leftover temporary file, the success test must still follow the link and keep the mode, and uncommitted or cancelled writes must still leave "old" in place. This test target must also link or compile the items test support. If it doesn't yet, that needs adding in the build files.